Today the only way to see a device's saved configuration versions, and what each one changed against the version before it, is the command-line history listing. The GUI has nothing comparable, so an operator has to leave the window and use the CLI just to review or go back to an earlier configuration. The main window should offer a History view of the connected device (Ctrl+H and the context menu). It should list the versions newest first, each with its changes, and should let the operator bring a chosen version into the editor. Reading a long history must not freeze the window.

Right now ListVersions in the CLI builds the listing inline. It asks history.Log for one more version than the limit, so the oldest version shown can be compared with the one before it. It then loads every version through history.Load and turns each one into a record with VersionRecord, falling back to nullopt when a file cannot be read. For each shown version it runs ChangeList::Between on the older and newer records. A GUI history dialog needs exactly this logic, and duplicating it would let the two views drift apart. So I am moving it into the history-saving module as DeviceVersions. It returns a DeviceVersion per entry: the HistoryVersion plus an optional ChangeList. The CLI then just iterates over that result.

The window calls this too, and every version's file gets read, so a long history can take a noticeable time. The dialog will probably run it off the UI thread, which means it has to be stoppable. I am adding a std::stop_token parameter, defaulted so the CLI call stays unchanged. It is checked before each Load, and a stop returns an Io HistoryError. I chose a token over a callback or cancellation flag because it fits std::jthread directly. I also reserve the records vector now that the size is known.

The edge cases need care. A limit of 0 means all versions, so no extra version is requested and the last version listed has no changes. When a limit is given, the limit+1 fetch means even the oldest listed version gets a comparison, provided an older version exists. A limit larger than the history is capped by std::min, and the oldest version then shows no changes. A version whose file fails to load leaves both its own changes and its newer neighbour's as nullopt. An unknown MAC gives an empty vector, not an error, and the CLI keeps its DeviceNotInHistory message for that case. While I am in this file I am also moving the platform #ifdef code for host and user names into SystemNames, where SystemHostName and SystemUserName are kept. That keeps windows.h and pwd.h out of this translation unit. The fallbacks "unknown-host" and "unknown-user" still go through Plain here. Whatever the non-Windows SystemUserName returns when getpwuid_r fails still needs a look: the old code returned a uid-based name in that case.

A test should record three versions of one device and check the changed keys newest first for several limits. With 0 it should get description, ethport[1], then "-" for the first version. With 2 the oldest listed still carries its changes. With 1 only the newest appears, and with 9 the result matches 0. Another MAC should give an empty, successful result.